A spool claims its run's lock once, up front, on the caller's thread, and nothing says what happens if that claim fails, for example on a full disk. Its marks are also read as a whole file, so memory grows with the file rather than with the records still unconfirmed. A segment that cannot be removed, say because a virus scanner holds it, is not tried again. A START in this process must also never take a live run of its own spool as leftovers. Fix all of these so that a spool writes only what it owns and recovers on its own.

Today Spool holds its QLockFile as m_lock and takes it in claim(), on the front's thread, before the storage thread exists. That claim is a file call like any other: it can fail on a full disk, and it can stall. The failure mode is the interface's real gap. Failing() reports only failed appends and flushes, so a spool that never got its lock probably looks healthy while writing segments and marks it does not own. Leftovers, meanwhile, decides what is abandoned by looking at locks, and within one process a lock says nothing reliable about whether the run is still alive.

I am moving the lock into Shared, where the thread takes it before it creates any file. Until it holds the lock, the spool is failing. It writes nothing and keeps the records it was given, in order, and tries again a second later. This puts every file call on the one thread that busyFor already watches, instead of adding a second, unmonitored place that can block. Shared gains owned and lockRefused under the marks mutex, so the marks file is written only by an owner. For leftovers, each spool records its run in a process-wide set behind a mutex, and the static isOwnRun lets START skip those runs whatever their lock says. The front keeps m_appended and m_leftBehind. It needs them to decide in finish whether there is anything to remove, and whether the thread was given up mid-call and still owns the lock and fd.

dropThrough may fail to remove a segment. Such segments go into an unremoved list and are tried again at later commands. Their marks must stay meanwhile, because they are what says those records are written. Dropping the marks first would make a later Leftovers rewrite records that are already on the medium.

The in-memory marks turn from a deque of frames into a map from seq to the latest place of each unconfirmed record, with forgotten as the confirmation line. A rewrite then holds exactly what is still needed. The static readMarks reads the file in kMarksPieceBytes pieces through an incremental SpoolMarksReader, which drops confirmed places as it goes. A missing file yields empty marks. kMarksRewriteBytes becomes a public constant next to the piece size.

The fuzz target should pin down that marks read whole and marks read in pieces of irregular size, including the empty input, both equal an independent reckoning from intact frames. That reckoning is the max confirmation, the max replay, the last redirect, and the latest place of each seq above the confirmation. The test should also check that no more places are kept than unconfirmed records. Separately, a lock refusal should show as failing() and retain records in order, and a segment that cannot be removed should keep its marks until it is finally removed.